The show has a "cellsurf" scene, but the roster cannot play it yet, so it is listed as missing along with "comb". It should play in its show position, after "honey" and before "cryo". Headless snapshots and roster listings should then include it too.

Right now SceneRoster holds wire, orb, hexlat, hive, iris, honey, cryo, conduit, orbCells and inversion. Entries() returns them in show order under their names. The CellsurfScene class is declared now, with its shader, prewarm step and knurl feeding. What remains is to own an instance in SceneRoster and list it in Entries() as "cellsurf", between honey and cryo, so it matches the show order. I declare the member in that same slot too, so the struct reads in show order. Nothing smarter is needed, because Entries() is just a hand-kept list. Adding one more pair makes the three-per-row layout awkward, so I rewrap it two per row.

The tests must change with it. kRoster gains "cellsurf" in that position, and kMissing shrinks to just "comb". The headless snapshot expectation gains a cellsurf line after honey, and every scene after it moves down one slot. The scenes after it also get new snapshot times, so those expected strings need updating. A test should pin the exact order and confirm that cellsurf renders a frame. It should also check that the loader handles cellsurf's Prewarm.